The fuzz harness for parameter handling builds its fake host records by listing fields in order. Since the host API declarations now follow the host's own record layouts, that ordering no longer fits. The harness should build without warnings and still hand the module working AcquireSuite and ReleaseSuite callbacks.

The harness fills SPBasicSuite positionally, with AcquireSuite and ReleaseSuite as the first two members. It gives the parameter-utils suite a lone nullptr as its first member, and it stores a double literal in fs_d.valid_max. The tests and the host simulator that change alongside it stop relying on member order too, so the structs in pf_api.h probably no longer begin with those members in that order. Positional initialisation could then put a function in the wrong slot, or fail to compile. The float-slider bounds also look like float now, since other code casts them to double before clamping.

I will value-initialise each struct and set the two callbacks by name. That holds whatever order or extra members the header has. The parameter-utils suite only needs to exist, so empty braces, which zero every member, replace the nullptr. The literal becomes 1.0f to match a float field. Building the fuzzer is the check. It should still reach its parameter code through the acquired suite.